When a config file holds an 'Audio' section, the game reads none of it, because it plays no sound. Today that section and everything inside it are passed over without a word, so an author who writes audio settings has no idea they do nothing. The config report should say once, with the line, that the 'Audio' section is left out because the game plays no sound.

In kSections, 'Hud' and 'Audio' are marked "*". CheckConfigElement treats that as whatever the section holds being accepted silently: it returns true and never warns. The result is that an 'Audio' section, even one full of children, gets no line at all in the report, while a stray 'Debug' under 'GraphicsGlobalSettings' does. I could list every audio element the way 'Input' or 'Light' are listed, but the game reads none of them, so naming them as known would be wrong. I'd rather give 'Hud' and 'Audio' an empty list like 'Switch' and 'Door', and drop the "*" branch and the comment that describes it. Then, for a top-level 'Audio' (section is null, name compared with _stricmp), I raise one ConfigWarning, "the 'Audio' section is left out: the game plays no sound", and return false so its children go with it.

The edge case is the nested Debug inside Audio. It must not produce its own unknown-element line. The test I'm extending in FrameworkTest pins this down. The input already has an Audio with a Debug child at line 3, and the expected output gains exactly one Audio line after the GraphicsGlobalSettings one, with nothing about that Debug. The Hud change probably also needs a check wherever Hud content is read.